When the page tries a COM number that has no USB adapter granted, the only feedback is a failure. After the retries run out, the status line should say the port does not exist and point to the ports bar's "USB-Adapter verbinden" button. An adapter the user then picks in the browser's chooser should become the port of the next try. Without this, the user has no clear way out of the failure.

Today PageMainWindow only numbers adapters through addAdapter, which hands the id to numbering_.add. That gives the adapter the lowest free number but leaves the selected port as it was. So an adapter granted in reaction to the failure would probably sit on a different number than the one being retried. I am adding grantAdapter, which numbers the adapter the same way and then calls loop_.selectPort(comNumber - 1). The number is 1-based and the selection is 0-based. When add returns 0 because no number is free, the selection stays untouched and 0 goes back to the caller. I keep addAdapter as it is, because adapters known at startup must not move the selection.

The page also needs to know when to show the button. offersAdapterChoice just forwards the model's answer, so the page keeps no state of its own, and both new functions need JS bindings. The model test should check several things. The button is not offered while the retry cycle is still running. Once the timer stops, it is offered only for NotGranted and not for Held, and then the status line shows the new text. The offer goes away when the status line is cleared.